When the tests run under LeakSanitizer with the suppressions configured for Qt's libraries, the herdbook child processes they start inherit that setting. A served herdbook that has become nobody may be unable to read the suppressions file when it exits, so runs can fail for no real reason. Herdbook should run without those suppressions.

Right now the test helpers start herdbook with a bare QProcess, both in run() and in the server fixture that launches "serve" with "--port 0". The child gets the test's whole environment, LSAN_OPTIONS included. Those suppressions are written for Qt, which herdbook does not use, so herdbook has no need for them. LeakSanitizer reads the suppressions file when the process exits. By then a serving herdbook has become nobody and may no longer be able to read that file, so the exit can go wrong even though nothing leaked.

I'll add a small helper that copies QProcessEnvironment::systemEnvironment() and removes LSAN_OPTIONS. Both launch paths set it with setProcessEnvironment before start. I'm not pointing the child at a readable copy of the file, because herdbook has no use for the suppressions at all. The test process itself keeps its own LSAN_OPTIONS. A test should check that both one-shot runs and served runs exit cleanly under a sanitizer build.